The test helper that sits between the updater and a local nginx and rewrites its answers works only on POSIX. It calls BSD sockets and poll directly and knows only an upstream port. Windows test builds run under Wine, where tests cannot start their own nginx. There, one shared nginx serves a common temporary folder, and each server is reached through a path prefix. So the proxy can neither be built for Windows nor reach the right files. It should build and work on both platforms and forward each request to the matching file of the server it wraps.

The proxy currently does its own socket work. It has a file-local ReadableWithin built on poll. It calls accept on the listener and close on it in the destructor. FetchUpstream builds a sockaddr_in for 127.0.0.1 and the stored port, then connects, sends the request unchanged and reads with recv until the upstream has been silent for kUpstreamSilenceMs. Connections are plain ints, and -1 or a negative value means failure. None of this compiles against Windows Sockets, where the handle type differs and close is not the right call.

The loopback server helper is moving to a shared socket layer in support/loopback_socket.h. That layer provides the LoopbackSocket type, the kNoSocket sentinel, ReadableWithin, CloseSocket, and probably also AcceptConnection, ConnectLoopback and ReceiveSome. The proxy already includes that header for ListenLoopback, SendAll, ReadRequestInto and DrainAndClose, so I drop the POSIX headers and the local poll wrapper and use the shared calls. Relay and the read-predicate lambda take a LoopbackSocket. Failure checks compare against kNoSocket instead of testing for a negative value. The count from ReceiveSome is a long, not ssize_t, and the loop still stops when it is zero or less.

The second half of the problem is addressing. On Windows an NginxServer does not run its own nginx. It stands for a shared fixture server that serves UPDATER_TEST_TMP, and its URLs put the folder's path before the file path. NginxServer exposes that prefix as rootPath(), which is empty when nginx serves the folder itself. A port alone cannot tell the proxy this, so the constructor takes the NginxServer and keeps both upstream.port() and upstream.rootPath(). The other option would be to keep the port constructor and make every caller pass a prefix. That splits one fact across two arguments, and callers could forget it. Taking the server keeps call sites simple. Every existing caller passing a port needs to switch to passing the server, and I still need to find and update them.

To forward a request, I insert the prefix right after the first space of the request line, so "GET /p.pak HTTP/1.1" becomes the same request for the path inside the shared root. If there is no space, for example with a garbage or empty request, I forward it unchanged. With an empty prefix the request is byte-for-byte what it was before, so POSIX behaviour does not change. The tamper callback still receives PathOf the original request, not the prefixed one, so tests keep matching on the path they asked for.

For cleanup, the old code closed the upstream only when socket() had succeeded. I now call CloseSocket unconditionally, which assumes it ignores kNoSocket. I should confirm that in the shared helper. If a connect fails, ConnectLoopback must leave nothing open and return kNoSocket, and then the answer stays empty as before.

Tests should pin down two things. On POSIX, a proxied fetch through a tampering proxy still returns the upstream file with the tampering applied. On Windows, the same test reaches the file through the shared server, which proves the prefix lands before the path and that the path handed to the tamper function has no prefix.